A playlist can hold stream addresses (URLs) as songs, but the file operations treat them as paths on disk. Editing tags, setting covers, deleting, replacing paths, and syncing all poke at a "file" named like the URL, or report it as missing. A stream has no file. These operations should pass such rows by with a clear note, never touch disk, and never call them missing.

Today each operation but Sync decides for itself with lb::FileExists(path), which sorts a song into only two kinds, present or missing. A URL falls into "missing". The tag dialog then shows it with the missing-file suffix. The deleter drops the row as though a vanished file were gone. ReplacePaths rewrites the address text and may list it as lost. TSlSong::Sync calls lb::FileAge and TSlTag2::LookAtFile on it, so a local file that happens to be named like the address could be mistaken for the song. lb::IsStreamUrl already exists, but nobody asks it at these points. I want one classification, in the header beside IsStreamUrl: a full path is Present, Missing or Stream. I also want a TSlSong::IsStream shortcut and a shared skip reason, so the callers agree instead of each re-deriving it. I'm adding a line to the IsTaggedPath comment saying a stream counts as neither tagged nor carrying ID3v1, whatever its extension.

The callers change together. Sync treats a stream as an always-valid look with kAgeMissing and reads nothing. Cover application and batch tag edits skip the row, count it, and report it. ApplySingle shows an informational message instead of writing. ReplacePaths leaves the address alone. Deletion keeps a stream's row. Tests should pin down that a URL with an .mp3 extension is never read or written, that a batch skips it and counts it, and that a present local file still behaves as before.